When a reader test waits for the box to appear over the frame and it never shows up within the time limit, the test just gets nothing back, and no one can see what was actually on the screen. We want the screen at that moment saved as an image named after the test, so a person can look at it afterwards and diagnose the failure.

Today Skatla polls every 100 ms until its deadline. It lists the windows named "Bralko" through Okna and returns the first one that is not m_Okvir. On timeout it returns std::nullopt and leaves no trace of the screen. I want to capture the screen at that point. A screen-capture helper under uiext/gallery probably exists already, so I will reuse PosnemiObmocje rather than write Xlib grabbing code here. It expects a free function Napaka for reporting errors, and I will define that to call ADD_FAILURE so a failed capture also fails the test. That include has to come before Xlib's header because of the macro clashes the file warns about.

The capture covers wxRect(0, 0, 1280, 1024), which I assume matches the test display. It is saved under LYR_SCREENS_DIR, which the build must define, so that may need a look elsewhere. The filename carries the gtest test name, with a null check on current_test_info. Callers that pass sekund of 0 only want a quick probe for the box, so I skip the capture when sekund is not positive. A test should show that an image file appears when the box never shows.